The INI reading and writing helpers, readIniString, writeIniString and the kMaxIniFileSize limit, sit in a namespace called `profiles`. That name says little about what they do, which is read and write keys in INI files. Callers currently write `profiles::` for them. They should be addressed under a name that says "INI file". Their behaviour, signatures and the size limit stay exactly as they are, so every caller keeps working.

Today the header and its implementation both open and close `namespace profiles`. The header holds the declarations of readIniString and writeIniString and the inline constant kMaxIniFileSize. The implementation's anonymous namespace, with its Encoding enum and helpers, is nested inside that same namespace. The namespace name tells a reader nothing about INI files. I want to rename it to `inifile` and leave the declarations, default arguments and the 16 MiB constant untouched. A namespace alias or `using` shim would also keep old spellings compiling. But it would keep two names in use for the same thing, so I prefer a clean rename and to update every reference.

That means changing the opening declarations and closing comments in both the header and the source, and then every qualified use. ReadIniValue and WriteIniValue call readIniString and writeIniString through the old namespace. The unit tests have `using` declarations and several `profiles::kMaxIniFileSize` references. The fuzz target calls readIniString before and after its write, and calls writeIniString with its "Fuzz"/"Written"/"12345" probe. I should grep the rest of the project for any remaining `profiles::` reference to these helpers, since anything missed fails to compile. No behaviour changes, so no new test is needed. The existing IniFileTest cases and the fuzzer's read-back and unchanged-neighbour checks already pin the semantics, and they only need to build and pass again.